When the configuration table cannot be read for a while, for example after a lost connection or an aborted transaction, a failed read should never be mistaken for a real value. It must not be cached, and it must not switch off a protective setting. Three things are needed. Callers must be able to tell "read failed" apart from "row absent". Error reporting must still show and log errors even when its own switches cannot be read. Guarding switches such as the security system must count as on while unread. Otherwise a short outage can silently change behaviour long after the table is back.

The configuration store reads rows from CONFIG and, when CacheActive is on, keeps what it read. As far as I can tell, a read that fails probably ends up looking like an ordinary answer: an empty string or the default. If that answer is cached, it outlives the outage, and the table coming back changes nothing until the cache is cleared. I want to check ReadConfig and its cache path before touching it. The existing test file covers first-read row creation, the cache, per-PC sections and quoted values, but nothing about a read that errors.

My plan is to separate the two outcomes at the read layer. TryReadConfig returns an optional: std::nullopt when the query itself fails, and the stored value or default when it succeeds. A missing row is still a successful read. Its default is written back and cached as before, so a later direct UPDATE of that row is not seen while the cache holds it. The failure path shows no box, because callers that use the try form decide what to do themselves. ReadConfig keeps its present contract for ordinary callers. It shows the failure once as a plain message, returns an empty string, and, as with the try form, must not put that empty value into the cache. The alternative is to make every caller inspect a database error state after each read. That spreads the check everywhere and still leaves the cache to poison, so I prefer putting the distinction in the return type.

Two kinds of callers need more than that. ReportError consults the Error Handling switches, "Error Mesajlarini Goster" and "Error Mesajlarini Kaydet", to decide whether to show and log. If those reads fail, showing a read-error box from inside error reporting would stack boxes, and treating the failure as "0" would hide the original error. So when the switches cannot be read, ReportError should both show and log, and add no box of its own. Once the table is back and the switches are written as 0, they are obeyed again, which also shows the failed read was not cached.

For guarding switches I want GuardSwitchOn(section, key, default): it returns the switch's value when read, and true when the read fails. ReadSecurityActive should go through it, so SecurityActive is true while "Güvenlik Sistemi Devrede" is unreadable and returns to the stored 0 afterwards. The password prompts probably need the same treatment. The companion password test expects a refusal while the rows are unreadable, with a plain box per failed read. Once the table returns, a password set elsewhere in the meantime is asked for. I still need to look at those call sites.

Edge cases: with CacheActive off, a value read earlier must not linger, and the next read after restore must see the table. The error log at Errors/ErrorLog.Txt under the install directory must receive entries even while the switches are hidden.

The tests make the table disappear by renaming CONFIG to CONFIG_GIZLI and back, and run on both engines. They pin down these behaviours. TryReadConfig returns nullopt with no plain box. ReadConfig returns empty with exactly one box. The stored value is read after restore. The absent-row default is cached. Errors are shown and logged with no extra box while the switches are hidden, and the switches are obeyed again once written. GuardSwitchOn and SecurityActive flip to on while the table is unreadable and back to off after restore.